The pinned translation card asks the display server whether a compositor is running every time it paints. A resize drag repaints many times, so it queries the display on every frame. That is wasteful and may be slow. The card should learn whether a compositor runs once, when it opens. After that it should be told when a compositor starts or stops, so its opaque base still appears or disappears correctly while it is open. Painting, drag frames included, should never query the display.

Right now PinnedTranslationCardView keeps a reference to the DisplayServer. In paintEvent it calls compositorRunning() and, when that returns false, fills the card with Materials::opaqueBase before drawing the ultraThin material. Every repaint therefore reaches the display, and during a resize drag that means every frame. The display already emits compositorRunningChanged, so the card can be told about changes instead of asking each time. I'll replace the reference with a bool, m_needsOpaqueBase. The constructor sets it from a single compositorRunning() call, and a connection to compositorRunningChanged sets it from the signal's value and calls update(). paintEvent then only reads the flag. I'll also move the explanatory comment onto the member and update the constructor's header comment.

I considered a short-lived cache inside paintEvent, but it would still query the display during drags. It would also still miss changes that happen between queries, and listening to the signal avoids both problems. One edge case: because the connection uses `this` as its context, it should be dropped when the card is destroyed. The update() call matters, because without it a compositor change would not show until something else triggered a repaint.

The test should run with and without a compositor at open. Each case should check that compositorChecks is exactly 1 after the window is exposed. It should render the card and sample a pixel near the bottom middle, away from the text and the corner handles. That pixel should be fully opaque only when no compositor is running. Next, the test drives a resize drag with several repaints and toggles the compositor both ways. It should confirm a repaint happens and that the base alpha follows each change. At the end compositorChecks should still be 1, and the fixture's compositor state should be reset.